When a setter on the user defaults store makes the file text larger than 16 MiB, the file is not written but the oversized value stays in memory. Every later change then fails to write as well, because each write includes that value. A single oversized value from the app can therefore lose settings saved after it, including the plugin identity, at the next start. An oversized change should be refused and undone, so that later changes that fit are still written. A change that makes the text no larger, such as a removal or a shorter value, should always be written.

Today `writeLocked` builds the indented text of the whole of `root_` with a `Json::StreamWriterBuilder` and checks it against `kMaxDefaultsBytes`. If the text is too large, it logs "the change is kept in memory only" and returns false. The setter has already stored the value in `root_` by then. The oversized value stays there, so every later write serialises it again and is refused again. Nothing the app or the decoder stores afterwards reaches the disk, and that includes `PluginIdentityUdid`. The bound check is correct; the problem is that the failed value stays in `root_`.

So the size check has to come before the change is kept, and the change has to be undone when it fails. I plan to route each setter and the removal through one helper. It swaps the new value, or the absence of one, into `root_` and records what was there before. It then builds the text and, if the change is refused, swaps the old state back. `writeLocked` then only takes the text it is given and writes it.

The obvious alternative is to refuse any text past 16 MiB. That breaks for a file written elsewhere in compact form. It loads within the bound but becomes larger once indented, so every write would be refused, even a removal that tries to shrink it. My rule instead is to refuse only when the new text is past the bound and also larger than the text of the values before the change. To know the previous size I don't want to build a second copy of up to 16 MiB of text. I'll probably count the writer's output through a `streambuf` that keeps nothing and add one for the trailing newline.

Edge cases. The comparison is strictly greater than 16777216, so a text of exactly 16 MiB is written and one byte more is refused. A compact file of n + 16 bytes, with n = 16777216 − 16, indents to n + 28. Setting k from 1 to 2 keeps that size, so it is written. Setting k to 10 makes it n + 29, larger and past the bound, so it is refused and k stays 2. Removing k gives n + 17 and is written. The log text also changes to say the change is refused and the values stay as they were. The header comment and the setters' doc comments need rewording to match.

The tests should check the exact Error lines and their byte counts. They should check that a refused new key is absent and a refused replacement leaves the old value. They should check that later changes survive a reload, and cover the compact-file file sizes above. The existing assertion that the big value stays in memory has to go. A facade test should show that after a refused app value, the next app value and the identity are both in the file and kept across a restart.